The mail repair tests are slow, mostly in the test that copies every intact corpus store. Reading a whole file back for comparison is costly. Checking that repair does not touch a source means running an external hash tool twice for each store, and that cost grows with the size of the corpus. The tests should check exactly what they check now: intact stores are copied unchanged, damaged headers are restored, and sources are never modified. They should just run much faster. The other test suites that read output files back should get the same speedup.

Right now every test in this file reads files back through readFile. That covers the corpus sources, the repaired outputs, and the sources that must stay untouched. readFile is probably the slow part because it likely gathers bytes one at a time. The PST and DBX corpus files are not tiny, and IntactCorpusStoresAreCopiedUnchanged reads each store twice in the loop, once as the copy and once as the source. The same test also calls sha256Of on the source before and after repairStore for every store. Each call most likely starts a separate process, so a corpus of N stores costs 2N process launches.

I want a reader that sizes the vector with fs::file_size and fills it with a single ifstream::read, and I'll call it fileBytes. I also want a hash helper, sha256Lines, that passes every path to one sha256sum run and returns its output lines. Both belong with the existing shared test helpers next to pstHeaderValid and listFolder, declared in the same header. The support file will need fstream and the header that provides runTool. I'd rather add a new name than change readFile's behaviour in place. It's unclear what else depends on readFile, so that needs a look before it can be retired. The other suites that read outputs back, the mail CLI tests and the RepairJob tests, should switch to fileBytes as well so the speedup applies everywhere.

For the corpus test, I'll resolve every source path with corpusStore up front. Then I hash them all in one call, run the repair loop, and hash them all again once after the loop, comparing the two outputs. That moves the "source unchanged" check from per-store to per-run. If a source changes, the failure no longer carries the SCOPED_TRACE name. That's acceptable because sha256sum prints the path beside each digest, so the mismatching line still names the store. The paths in the output are the same in both runs, so comparing raw strings is fine. In-loop, the kind is still chosen from the "dbx/" prefix of the name, and the destination still uses the source filename.

There are edge cases in fileBytes. It returns an empty vector when file_size fails or when gcount comes back short. Comparisons of a missing output against an expected empty vector could therefore pass by accident. In DbxWithoutMarkerIsUnsupported and PstShortSourcesGetTheSignature, some inputs are probably short or empty, so I should check that those tests still prove the output exists. They probably do through the return code and other assertions, but it's worth looking at. Similarly, if sha256sum itself failed, both calls would return the same empty output and the check would pass vacuously. Keeping sha256Of in the single-file tests like DbxDamagedHeaderIsRestored is fine, since those hash only one file per iteration.

The per-file sha256Of calls in the damaged-header tests stay as they are. Only readFile call sites change there, plus the symlink test, the failed-write test, and the PST magic test. None of the expected values change. The only change is how bytes are obtained, so every assertion keeps its meaning.

Tests should keep pinning the same behaviour. Intact stores come out byte-identical, and PST copies pass pstHeaderValid while DBX copies keep the kDbxHeader prefix. Damaged DBX and PST headers are restored to the original bytes. Unsupported DBX input is copied verbatim. A symlinked destination is replaced and its target is left alone. A failed write leaves the older copy in place. After the change I'd run the suite once to confirm it still passes and is noticeably faster on the corpus test.